The SID handling here frees system-allocated SIDs by hand rather than through the library's common owner for Windows resources. Those SIDs should be owned and freed the same way as every other resource, so they cannot leak and freeing them never disturbs the thread's last error.

Today wellKnown passes a raw PSID to AllocateAndInitializeSid, then stores it in a VSID with isCopy set to false. VSID::release frees such a non-copy SID with a direct FreeSid call. Nothing guards the raw pointer between allocation and hand-off, and FreeSid can overwrite the thread's last error. The shared UniqueHandle owner now has a freeSid closer. Its reset saves and restores the last error around the close, and a SID owner alias is probably declared alongside it. I will use that owner rather than write another local try/catch or guard.

In wellKnown the owner receives the SID through put(). On failure it holds null, so throwLastError still reads the failing call's error. The VSID is built only after success, taking the pointer through release(). In VSID::release, the non-copy branch wraps the pointer in a temporary owner and resets it, while the delete[] branch for copies stays as it is. A test should check that well-known SIDs are still freed exactly once and that release leaves GetLastError unchanged.